Several GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's retry macros: the newest tape row scrolling into view, a message box being shown, a popup appearing, a window gaining focus. Those macros report through Qt Test's own machinery, not through GoogleTest, so a condition that never arrives probably does not register as a GoogleTest failure at all, and the test may just end early and look green. Every such wait should fail the test visibly if the condition never arrives, and should stop the test before later checks rely on it.

In this tape panel test file, the waits use QTRY_VERIFY on InView(69), InView(0) and InView(11), and QTRY_COMPARE on messages.shown.size() against 1. They live inside TEST_F bodies driven by GoogleTest. The retry macros poll the event loop and then fall back to QVERIFY or QCOMPARE. Those record a failure with Qt Test's result logger and return from the function. Under GoogleTest nothing probably collects that record, so a timeout is likely to end the test quietly rather than mark it failed. The same pattern runs through the shell, memory panel, keyboard capture and panel tests, so I want one consistent replacement everywhere.

QTest::qWaitFor takes a predicate, spins the event loop until it holds or a timeout passes, and returns a bool. Wrapping that in ASSERT_TRUE puts the verdict in GoogleTest's hands. I choose ASSERT over EXPECT on purpose. In the oversized-file and unreadable-file tests, the next line reads messages.shown[0]. If the wait fails and the test carries on, that index is out of range. ASSERT_TRUE returns from the body at once, which matches the early return the old macros tried to give. I could write a small helper macro, but a plain lambda at each site keeps the condition readable. For the size check, comparing inside the lambda with == 1 also avoids any unsigned-against-int mismatch that QCOMPARE would have to sort out. I leave the timeout at qWaitFor's default. It is probably in line with the old retry timeout, but that is worth a check.

The lambdas capture by reference. They read panel, messages and the InView helper, all of which outlive the wait, so that is sound. Some ASSERTs sit inside a for loop over mouse buttons in the panel test. That still works because the TEST body returns void. The two focus waits in the shell activation test stay two separate waits, so a failure shows which step never happened.

The tests themselves need no new checks. What should now be pinned down is that a condition that never arrives, such as a row that never scrolls into view or a message that is never shown, makes the test fail under GoogleTest instead of passing silently.